Opening a long saved session for review freezes the window until the whole file is read, with no sign of progress. Because the log's normal scrollback still applies, early rows of a big recording can silently drop out. Review should keep the window responsive, show how far the loading is, show every row up to a fixed limit, and say how many more rows the file holds past that limit. Separately, the session record notes when the port opens but not every close, such as before suspend or a port change, so recordings misstate the port's state.

Today `LoadReviewFile` opens the file with an `ifstream` and runs `ReadSession` on the GUI thread. It adds rows inside `BeginBatch`/`EndBatch`, restarting the batch every 65536 rows, and only returns when the whole file is done. The scrollback keeps memory bounded by dropping old rows, so a long file is not fully shown. Nothing caps the rows or tells the user how much is left.

I am moving the reading into a `CSessionReview` object owned by the dialog. A loader thread parses the file, and the review takes its output in slices on the GUI thread. Each slice is sized so adding rows and sizing columns fit about 20 ms, letting input and painting run in between. `SetReviewFile` takes a row limit, with `CSessionReview::kRowLimit` as the default. The dialog lifts the scrollback to the maximum so this limit governs instead. While loading, the port field says so and Clear is disabled, because the log's leading note carries the progress and would fall out of step if the log were emptied. `IsLoading` lets callers and tests wait for the end. The review must be destroyed before the log it adds to, and its destructor resets the loader first so the thread never calls into a dead object.

For the record, I am adding `ClosePort`, used by `OpenPort`, `OnSetup` and the suspend handler. It records `Closed` only when an `Opened` was recorded (tracked by `m_openRecorded`) and the port is still open. An open whose outcome was superseded never gets a close entry, and repeated closes do not duplicate. Tests should check that IsLoading turns false, that the row limit holds along with the note about remaining rows, and that each recorded open is paired with exactly one close.